The folder browser's error box for files the player cannot take is too coarse. A WAVE file with a sample rate the audio output cannot play (1 Hz, 49 Hz, 999 Hz) should not reach the output, which divides by zero below about 50 Hz. It should get its own message naming the rate and the range the output plays. RF64 files and files starting with "RIFX" should be reported as unsupported rather than unreadable. The widget tests that drive real dialogs and real playback should also stop failing or hanging on a busy machine.

Today the error-box test checks each case against one of two fixed texts, chosen by the load result: 3 means unsupported, anything else means unreadable. That leaves no room for a message carrying detail, such as the actual sample rate. The loader, as far as these cases go, also has nothing between "unsupported" and "unreadable". A file at 1 Hz or 49 Hz would pass the header checks and go to the output, which divides by zero at such rates. The fix belongs in the loading path, which I still need to look at. The user-facing result is a box reading "The sample rate of N Hz cannot be played: the audio output plays 1000 Hz to 384000 Hz." I compare each case with its own expected text, so the existing cases keep their two texts and the new ones can be specific.

For the new cases I use the builder to make a data chunk at 1, 49 and 999 Hz, with result 3. 999 is the edge just below the 1000 Hz floor, and 49 sits just under the point where the output breaks. I also add an RF64 file with a ds64 chunk and 0xffffffff sizes, and a file that is only the bytes "RIFX". Both are real WAVE variants the player does not handle, so they expect result 3 and the unsupported text, not unreadable. Rates at or above the 384000 Hz top could be covered too, but the low end is where the crash is.

The two tests that drive real modal dialogs each carry a hand-rolled polling loop: a recursive QTimer::singleShot lambda that looks at QApplication::activeModalWidget every 20 ms. The folder-dialog test adds a 10-second watchdog that closes whatever is modal. The error-box test has no watchdog, so if the box never appears it hangs, and it never asserts the box was seen. I replace both loops with a shared WhenActive<T> driver from the test support directory. It takes the handler and answers seen(). The error-box test then gains an explicit seen check. This also drops the QTimer include here. The wav builder moves to the same support directory, and the other audio test files switch their include with it.

Timeouts are the other source of flakiness. The chart-resize wait was 5 seconds, and the playback waits were 5 and 10 seconds. On a loaded machine the server, the back end and the output's first periods can each stall. I name one bound of 30 seconds for playback waits. The comment says plainly it is a ceiling, not an expected duration, since a half-second file finishes far inside it. The resize wait uses the project's waitFor with the same 30-second bound.

The cursor bounds at the end of the playback test stay as they are: more than 0.2 and at most 0.5 + 0.3. They hold because positions are audio time, taken from what the output consumed, not wall time. Late notifications therefore cannot push them out. The 0.3 covers periods the back end reports as played while draining after the last sample. I write that reasoning next to the assertions so nobody widens them later as timing slack.

Elsewhere, the window tests and recorder tests move to a shared WAV size reader and a window fixture. That work travels with this, but this file only needs the new includes. What the tests pin down: the exact per-case message text, including the 999 Hz boundary; that the load returns 3 for every new case; the box title and status message; Play staying off; and, in both real-dialog tests, that the dialog was actually seen and answered.